When a change to a file's tags cuts off the APEv2 tag that sits in front of the ID3v1 trailer, or puts that tag back, the journal cannot hold it. It records only the ID3v2 head and the 128-byte trailer, so the APEv2 bytes are lost from a step's before and after images. Undo and redo of such a change need those bytes. Journals written earlier must still load exactly as they do now.

Right now layoutsOf stores four layouts per step. The head and tail of each image go through store, the tail with the flag false. fileOf builds the TagChange back from a head and a tail loaded by plain load. TagImage is gaining an ape field, and TagChange is gaining setApe. Without them the journal row drops that field, and a reloaded change would have before and after images that differ from what was really written. Its inPlace answer would be wrong too, since inPlace now compares the ape fields. I could add two new columns for the APEv2 tags, but that means a schema change and a migration. A better fit is to fold the tag into the existing tail layout: a leading marker followed by a frame id, written by a storeEnd and read by a loadEnd that hands back both the ape bytes and the trailer.

An old layout never starts with that marker. It falls straight through to load and gives back an empty ape, so old journals load unchanged. When there is no store, the lambda returns an empty End rather than an empty string. In fileOf I build the before image with the ape as its fourth member, then call setTail and setApe on the after side. A test should round-trip a change that removes an APEv2 tag and one that restores it, and check that both images come back equal, ape included. It should also load a journal row written in the old format and confirm its ape is empty.